The multiplot window class carries a large share of export work itself: the table popup, printing and printer setup, saving the active plot as a bitmap, the CSV export, and the shared dialog start folder. That state and those handlers sit among layout, zoom and mouse code in one crowded class. Move the export work into a component of its own, with printing, bitmaps, tables and CSV behaving exactly as they do now.

Today TMultiplot owns PrintWindow, SavePath, SaveBitmapDialog, a unique_ptr printer_ and the Printer() accessor. It also has ConnectExport, PrintPlots, the MainMenuFile Print, PrinterSetup, SaveBitmap and SavePlotstoCSV handlers, DialogStartFolder, ShowTable and EditPopupMenuTableClick. None of this depends on zoom or layout beyond reading plots and margins. I will put it in a MultiplotExporter class in its own header and hold one as a member, Exporter, built from *this. The exporter needs the window's private members, so I make it a friend rather than widening the public interface. A looser interface is possible but would mean more churn for no gain here.

The window then reaches through the member. The constructor calls Exporter.ConnectExport(). CreateDialogs still makes the bitmap dialog but stores it in Exporter.SaveBitmapDialog. Build creates Exporter.PrintWindow and clears Exporter.SavePath. The palette load and save dialogs take their start folder from Exporter.DialogStartFolder(). The Table1 popup connects to Exporter.EditPopupMenuTableClick. The member must be declared before anything that uses it at construction, which is probably fine since ConnectExport runs in the constructor body. The print tests now reach the printer through Exporter.Printer() and find the dialog with findChild<TPrintPlot*>("TPrintPlot"), which assumes the dialog carries that object name. They should still pin down the PDF page counts, the docName, landscape orientation for the current-plot print, and Printing being false afterwards.